Images can now be loaded and copied, but their pixels still cannot be read or written. `first` through `tenth`, `pick` and `poke` all stop with an "image! unavailable" error when given an image. I want these natives to work on images, treating each pixel as a four-component tuple: colour plus transparency, where 0 means opaque.

Reading a pixel outside the image should give none. `poke` should accept either a tuple or an integer grey level. Without this, loaded images are opaque blobs that scripts cannot inspect or edit.

Today every image path in this file ends in `raiseUnavailable`. `imagePixelCount` raises outright. In `ordinal`, the `Type::Image` case falls through into the `Struct` case and raises. `pick` raises before it even looks at the index, and `nPoke`'s image case raises too. Now that image records exist, with `pixels()` and `pixelCount()` and a tuple builder in the image header, the natives can use them directly. The cause is simply that these branches were placeholders.

First I make `imagePixelCount` return the record's pixel count, or 0 when the value has no record. That way every bounds check treats an empty image as having no pixels instead of dereferencing null. On top of that sit two helpers:
- A reader returns pixel i as a tuple, 1-based, and none when i is below 1 or above the count.
- A writer stores into pixel i and reports whether it could.

I keep the range check inside both helpers, rather than at each caller, so `ordinal`, `pick` and `poke` cannot drift apart. `ordinal` passes the value's index plus n, so `first` respects the image's position. `pick` passes its index as is and moves the image test after `pickIndex`, so a non-integer or sub-1 index gives none through the existing path.

For writing, pixels are stored in transparency form, matching how decoded RGBA is converted (255 minus alpha). Given a tuple, the writer takes up to three colour bytes, with missing ones set to 0, and takes transparency from a fourth component or 0 otherwise. Given an integer, it becomes a grey level clamped to 0..255 and fully opaque. Any other datatype, or an index out of range, makes the writer return false. `nPoke` then sets `out` to the data only on success and otherwise leaves `out` as it came in.

`Struct` still raises unavailable and is untouched. A test should pin down several things:
- `pick` at 1 and at the last pixel gives four-component tuples.
- `pick` one past the end, and at 0, gives none.
- `first` on an image advanced by some positions reads from that position.
- Poking a three-component tuple yields transparency 0.
- Poking 300 and -5 clamps to 255 and 0.
- Poking a string or an out-of-range index leaves the pixel unchanged.
- An image without a record reads as none rather than crashing.